The plain-text export of a report always puts a form feed between pages, drops empty lines and strips leading spaces. Users who want to keep the page's vertical gaps and horizontal indentation, or who want one continuous file, cannot do so. These should be choices, with today's output as the default.

Today TextoSimples trims every line, skips it if it comes out empty, and writes '\f' before each page after the first. Each column stands for 2 mm. A new line starts whenever an item's top is more than 1 mm below the current line's top. Because of this, the layout's gaps and indents are lost. I want three booleans in an options struct that defaults to the current behaviour, passed through Exporta as a defaulted trailing parameter, so existing callers keep their output unchanged. Keeping empty lines only makes sense if they map to rows. So I treat a text line as 1/6 inch, round each item's top to a row, and emit the rows skipped since the last one written. The row counter should never go backwards. I always chop trailing spaces. The old fecha wrote nothing for an empty first line, so the first fecha call must be skipped for the empty line that precedes a page's first item, or kept-empty mode would add a spurious line.

Tests should take Documento() through each option in turn. Only the form-feed option should change the count of '\f'. Only the empty-line option should produce "\r\n\r\n". The leading-spaces option should leave the header starting at column 5, after five spaces. Every record should still appear in order. The preview's export path probably also needs a dialog that remembers these choices, and that still needs a look.